The navigation tests learn that the run ended by reading a global counter of "ends" kept inside the toolkit and comparing it with its value before the click. That is test-only bookkeeping in production code, and the reader has to work out the difference by hand. I want the tests to watch the end of the run as an event that happens, and to check that it happened exactly once, or not at all. I also want the file to carry the MIT licence header. The test class names should follow the project's Italian naming. The data rows should stay readable in aligned columns.

Today fineTerminaLEsecuzione and chiusuraDallaCornice each save Toolkit::ContaFini() into a local before acting. They click Fine on FormIntro or call close() on one of the three windows, then compare the counter with the saved value plus one, or plus zero. It works, but only because the toolkit keeps a running static count that nothing but the tests reads. The count is also global for the whole process, so every assertion has to be written as a difference from a snapshot and not as a plain number.

What I want instead is for the toolkit to announce the end of the run. There is to be a notifier object reachable as Toolkit::Avvisi(), with a Fine signal. The tests then attach a QSignalSpy to it just before the action. The spy counts only what happens in its own lifetime, so the assertion becomes QCOMPARE(fini.count(), 1), or fine ? 1 : 0 in the data-driven case. No snapshot and no arithmetic are needed. The spy sits on the real object the program uses, so nothing test-specific has to live in the toolkit. Keeping the counter and only renaming it would keep exactly the coupling I want gone. Whether ContaFini disappears from the toolkit still needs a look on that side.

Where the spy is built matters. In both tests it has to be created after ApriCalc and, for chiusuraDallaCornice, after the window under test is resolved. Then only the click or close() is counted, not anything the setup might trigger. I am also assuming Fine is emitted directly, in the same call stack as the close. If it were queued, the count would still be zero at the QCOMPARE and the test would fail for the wrong reason. Whoever adds the signal should keep it a direct emission. The data rows pin both sides: FormIntro must give exactly one Fine, while FormCalc and FormVideo must give none and must only hide. The existing checks after the early return still confirm that the table, the solution column and FormVideo's lines survive.

The same replacement has to happen wherever ContaFini is read. That includes the whole-road test on the solving side, which checks the end after the last Fine click. It also includes the randomized-user test, which compares the count around each action. Each of those files gains the QSignalSpy include. The randomized test, as it moves, also starts using the shared helpers header and its typing function, so it probably gets tidied at the same time.

While I am in these files I rename TestNavigazione to ProvaNavigazione, and its siblings the same way. The rest of the identifiers are Italian and the Test prefix stands out. That means renaming every out-of-class member definition and the QTEST_MAIN argument. The trailing moc include keeps the file's own name, so it does not change. Each file also gets the SPDX MIT line at the top.

Last, the newRow lines in chiusuraDallaCornice_data. I pad them so the window names and the boolean line up in columns and wrap them in clang-format off and on. Otherwise the formatter would collapse the padding, and in the other data tables it splits the string chains across lines, which makes the tables hard to scan. The marker is narrow, covering only the table, so the rest of the file stays under the formatter.